Some test sources do not match the project's formatter output. One example is a parse test's case table, where each input sits on its own line. The sources should be brought in line with what the formatter produces so formatting checks pass and later real edits are not buried in whitespace noise.

The JSON parse test builds an array of cases pairing input text with whether parsing should succeed. There are seven cases, one per line, covering surrounding JSON whitespace, a leading BOM, an empty string, trailing garbage, two values, a non-breaking space, and an array. The behaviour is fine. The layout is simply not what the formatter emits: with a trailing comma it packs the brace-initialised entries into aligned columns up to the column limit. Another test file shows the same kind of drift, such as a long range-for initializer list, a long parse string and an INSTANTIATE_TEST_SUITE_P call. That points to a formatting pass over the test sources rather than a hand edit.

I'll run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would just drift again. The case strings, their order, and their expected results have to stay exactly the same. The escapes such as the BOM bytes and \u00a0 must also survive untouched. Nothing outside layout should change, and the existing tests are the check that behaviour is unchanged.